When a keyword in a route or train file matches no known keyword, the compiler only warns "'X' matches no keyword (misspelt?)". It gives no hint of what was meant, even when the intended keyword is an obvious misspelling or only differs in case, such as 'SEGNLAE' or 'Sfondo uno'. The warning should suggest the nearest keyword, taken from the section the unknown field stands in, and attach a fix-it that replaces the field with it. When nothing in that section is close enough, it should keep the plain "misspelt?" wording.

Today the reader records each unknown keyword field in the registry's ignoti list with its place and text, and the warning names only the field. The diagnostic already carries a fixes list, and the command-line output can render a "replace with" note. Nothing fills those in for this warning. A suggestion also has to know which keywords were valid at that spot. The route file reads its general section separately from its body, and the train file has a single body. So I move the section enum next to campo_ignoto, give each unknown field the section it stood in, and have the reader context set its current section when it enters the general section, the route body and the train body.

Candidates come from the field table's keywords for that section, one form for each variant the reader tells apart, such as the "uno/due/tre" forms and the curve side-and-class forms. That way a suggestion is always something the reader actually accepts. Comparison should ignore case, so 'Sfondo uno' gets 'sfondo uno'. The fix-it covers the field's whole length. Restricting candidates to the section is intended: 'segnlae' in the route body should get no suggestion, because the signal keyword only exists in the train file. A distance threshold keeps 'nota' unmatched.

In the scenario test's helper I append each fix-it as " => COLUMN+LENGTH 'TEXT'" to the warning line, and I add a case covering every outcome. That means a case-only match, a wrong-section miss, an uppercase misspelling, a transposition, and a word with nothing near it. Separately, a test should check that every offered form reads back as its own kind, and the command-line test should check the note and the JSON fixes.